Sometimes a request's log line reaches standard output before the "listening on …" line. Anything that waits for that announcement as the first line of output is then confused. The listening line must always come first, and each request line must stay whole and end in a newline.

Right now `main` calls `engine_start` and only then prints the listening line. Once the engine is running, its threads can log a request to standard output straight away, so an early connection can win the race. The socket is already listening before the engine starts, so the announcement is true at that point. I can print it first and start the engine after. That is simpler than putting a lock on standard output or having the engine print the announcement. If `engine_start` fails afterwards, the complaint follows the announcement and the exit code is still 1.

Request lines now go to descriptor 1 through `log_descriptor` instead of a `FILE*`. Each line is built in a fixed buffer by `format_log_line`, with a `static_assert` that the worst case fits. I still need to check that the `printf` output is flushed before the engine writes to that descriptor. A test should pin down that a worst-case line, with control bytes and `UINT64_MAX`, still ends in a newline.